The task composer can only be opened when starting from a file. Users also need to start a new, empty task from the main window. Tasks composed either way must still appear in the task lists and the refused list right away.

Right now `WireMainWindow` calls `WireComposer` with a callback that calls `mainWindow->RefreshTaskLists()` and `refused->Refresh()`, because a task composed and deposited at once may be refused at once. The one opener it gets back is stored in `c.openNewTaskWithFile`, so `c.openNewTask` has nothing to point at. I would rather not wire a second composer by hand in this function. Instead `WireComposer` should return both entry points from one setup, the file-based one and a plain new-task one, and the caller assigns each to its field.

That means the refresh after depositing has to live inside `WireComposer` (or be driven by a signal it listens to), so both openers share it. I need to make sure that happens, otherwise refused tasks stop showing at once. I also need to check whether `refused` is still used in this function. A test should open each path, deposit a task that gets refused at once, and check that both the task lists and the refused list update.